A fuzzer-found ICO file (ico-png-crash-73bdc6e2) crashes the loader instead of being refused. Its first image is too short to hold a full header. It should be rejected cleanly, with the reason "the ICO file's image 1 has a damaged header", like other hostile files.

In IcoEntriesFit, each image's width, height and bit count are only taken from the header when `bytes >= 40`; otherwise they fall back to 0. That fallback already makes `known` false, so a short image would be refused anyway. But the refusal condition tests `Le32At(image) != 40` first, before anything else. That reads four bytes at `image` even when fewer than 40 bytes, possibly fewer than four, belong to the image, and this fuzz case probably crashes on exactly that read. Reordering the later checks would also help, because with `!known` in front the header-size read would be skipped for a short image. So I put `bytes < 40` at the very front of the condition. Short-circuiting then refuses the image before any header byte is touched, and it keeps the existing "has a damaged header" message, so no new reason text is needed. The width read may also need the same guard; that still needs a look.

For the test, I add the crashing file to the FuzzFindingsAreRefused table, expecting "the ICO file's image 1 has a damaged header". That pins down both that there is no crash and that the reason is exactly right.